The rule for turning a WMI class's per-instance values into one machine-id part can only be exercised through a live WMI query, so nothing checks it. It must keep matching the earlier scheme exactly, or machine ids change: values are appended and trimmed, an instance without a value wipes what came before, and first-only classes stop at the first non-empty result. Make this rule testable and cover it.

Today `QueryWmiValues` holds the rule inline, in the lambda it passes to `ForEachValue`. When an instance has a value, the lambda sets `collected` to `Trim(collected + *value)`; when it has none, it sets `collected` to an empty string. It returns false, which stops the walk, only when `first_only` is set and something was collected. Because it is a lambda over a live WMI callback, a unit test cannot reach it. I will move these two lines unchanged into a free function in the machine-id rules module, beside `MacFromAdapters` and `UsableSerial`, with a header comment. The lambda then only forwards to it, and the header needs `<optional>`. I will not rewrite the rule. Its quirks are part of the id and must stay as they are. Trimming happens on the whole concatenation, so a trailing space on one value is dropped before the next value is appended.

The test should feed sequences of optional values through the function, the way `ForEachValue` does, and stop when it returns false. It should check both the final string and how many values were visited. The cases: plain appending with trimming, a missing value in the middle that discards earlier values, a missing value at the end that leaves nothing, first-only walking past null, empty and whitespace-only values until the first non-empty one, and an empty sequence.